When a user picks another language from the language list, the application's own texts change but the toolkit's built-in texts do not. The Cancel button of the form's progress dialog, for example, still reads "Cancel" after switching to Turkish. The toolkit's texts should follow the chosen language and switch back when the user returns to English. A language that the toolkit has no translation for must still be offered and loaded from the application's own file. Without this, a Turkish user sees a mix of Turkish and English in the same window.

Today, setting a language loads the application's own translation from the lang directory. loadTranslations already refuses files that cannot be used, such as a corrupt xx_XX.qm, and after such a refusal the current locale is empty. Nothing loads the toolkit's translation for the chosen locale. Widgets built by the toolkit itself, such as the Cancel button that QProgressDialog creates, therefore keep their English text whatever the combo box says.

The toolkit's translations are probably already installed on the system next to the toolkit. I would rather load them from there than copy them into the application's lang directory. Copies would have to be kept in step with the toolkit version, and the test environment's copyTranslations would have to carry them too. So when the language changes, I install the system's toolkit translator beside the application's one. I also add a small public function, Application::toolkitTranslationFile(locale), that says where that file lies. The test can then check that the precondition holds, and report the path it looked at when it does not.

There are three edge cases. First, a locale with no toolkit file at all must not be refused. The application's file alone decides whether a language is usable, so zz_ZZ loads and its current locale reads zz_ZZ. Second, switching back to en_US has to remove the previously installed toolkit translator, or the Turkish Cancel text would stay. Third, resetting the language to nothing, as the test cleanup does, should remove both translators. Installing and removing a translator sends LanguageChange events, and the widgets may retranslate only when those events are processed. The test should therefore wait for the new text rather than read it at once.

In the existing skip test, I add an English file saved as app_zz_ZZ.qm and assert that no toolkit file exists for zz_ZZ. Switching to zz_ZZ should then give that locale and the English exit title. A new test drives the real cmbLanguage combo box in a shown MainWindow. It finds the Cancel QPushButton inside the form's progress dialog and steps through en_US, tr_TR and back to en_US. At each step it checks currentLocale and uses QTRY_COMPARE for "Cancel" or "İptal". BoxSpy makes sure no message box pops up along the way.

The test needs the form to expose its progress dialog. If it does not already do so, a progressDialog() accessor on the form still needs a look or has to be added.